Pipelines() and NewEngine() in TF_DesReport are declared const, but Pipelines() rebinds the company and user pipelines to the current data module by casting away const. That hides a real mutation behind a read-only signature. The signatures should say honestly that calling them changes the host's state.

Right now Pipelines() is const. It uses const_cast to get a mutable self, then sets the data sources of PdpFactory and PdpUser to Ds_SysFactory and Ds_UserLib of whatever SysDataModule() returns, or to null when there is no module. It does this because the data module may be created or replaced after the host. NewEngine() can be const only because Pipelines() is. The const qualifier is a lie, and a caller holding a const host can end up changing its pipelines without knowing it. I want to drop const from both functions in the header and the source, remove the cast, and write to the members directly. The explanatory comment moves to the header declaration.

I will not make the pipelines mutable or rebind them elsewhere, because rebinding on each call is exactly what keeps up with a replaced module. Callers that reach these functions through a const reference or pointer will stop compiling, so those call sites still need a look. A test should check that after the data module is replaced, a new engine sees the new sources, and that with no module both sources are null.